The monitor has no dial-up connection panel. The Ping button only shows "Please select modem's connection.", and there is nothing to list, pick, dial or hang up a connection with. The monitor should list the system's NetworkManager connection profiles and be able to dial, hang up and ping one. With --demo it should offer one demo connection instead, so the panel can be used and tested without real hardware.

Today the platform object reads the command-line ports, sets up the path watch and, with --demo, starts the simulated modem. FormOptions hands the window logic discovery, the port table and notification registration, but no dial-up service, so the window has nothing to drive a connection with. The window side is gaining a service reference in its options. It makes its own empty service when none is given, so the platform decides which service it gets. I'll keep a std::unique_ptr<TDialupService> member. It holds TDemoDialupService when aOptions.Demo is set and TNmDialupService otherwise. FormOptions passes the raw pointer, which matches the existing "must not outlive this object" rule, and a Dialup() accessor exposes it.

Constructing the NetworkManager service needs the system bus. That probably means a window program must already have its QApplication before building the platform, so I'll write that in the header. If NetworkManager is missing, I won't make startup fail. Each call should fail with the service's own text, and the connection panel reports it. A console test with --demo should pin down the flow: one entry listed, an unknown name rejected, select, dial, ping and hang-up.